Opening or refreshing the ticket list blocks the whole window until the server has sent every row, so a big list freezes the program. The grid should fill in while rows arrive, stay responsive meanwhile, and keep the current ticket and selection once their rows appear.

Today the model has only setRows, which swaps in a complete db::ResultSet inside a reset. The listing calls it with the result of m_connection.query(m_statement), so nothing paints until every row is read. Rows are to be read incrementally into a result set, so the model needs a way to own an empty set with known columns, let the reader append to it directly, and then announce the new rows. Copying each batch through setRows would reset the view every time and lose scroll position and selection, so I would rather report insertions.

To do that the model keeps m_shownRows apart from m_rows.rowCount(). rowCount returns the shown count, and showArrivedRows emits beginInsertRows from the old count to the new count minus one, and does nothing if no rows were added. setRows, appendEmptyRow and removeTicketRow must keep m_shownRows in step. Because the result set can hold rows the view has not been told about, data() should reject invalid indexes. A test should append rows, call showArrivedRows twice, and check the insert signals and rowCount, including the case where no new rows arrived.